The GUI tests each use their own event-loop helpers, which take timeouts and pauses as bare integer milliseconds. These live in the test utilities file. The tests should instead use the shared GUI-test helpers, with timeouts written as explicit durations. This keeps waiting behaviour in one place and makes units impossible to misread.

Today the test utilities header declares WaitUntil, which takes a std::function and an int timeout that defaults to 5000, and Pause, which takes an int in milliseconds. The implementation loops until the condition holds. On each pass it calls wxYield and ProcessIdle and then sleeps 10 ms. Pause is just WaitUntil with a condition that is always false. These helpers duplicate what gui_test.h offers, and the bare ints hide the units. One caller passes 2000 as a timeout, where only the parameter name tells the reader it means milliseconds.

I'll delete both helpers and their wx and functional includes, and include gui_test.h from the utilities header so every test file still sees them. Every call site then switches to YieldUntil and YieldFor with std::chrono values, such as milliseconds(300) for pauses and seconds(2) for the focused-field typing case. The comments stay as they are: double-click spacing, layout before hit testing. I'll check that YieldUntil's default timeout and its return value match the old helper, because the ASSERT_TRUE checks rely on the return value. The existing tests themselves pin the behaviour down.